The thread pool aborts the whole program in two situations where it should not. If the system refuses to start one of the requested worker threads, construction fails badly even though the results never depend on how many threads run. If a task throws, for example when memory runs out, the process terminates, or other threads wait on it forever, instead of the error reaching the caller. The pool should carry on with whatever workers it managed to start. Any exception from work it runs should come back to the caller of `both` or `forEach`, and only after all the work it started has finished.

Today the constructor starts threads - 1 workers in a loop. If a `std::thread` fails to start partway through, the `std::system_error` leaves the constructor with joinable threads already sitting in `workers_`. Those threads hold `this`, and destroying them while they are still joinable calls terminate. Since the output does not depend on the thread count, I would rather catch `std::system_error` around the loop and keep the workers that did start. `size()` already reports `workers_.size() + 1`, so callers see the real count. The header comment should mention that a refused worker is left out.

In `runOne`, `task->run()` is called with the lock released. If it throws on a worker, the exception escapes `work()` and terminates. If it throws on the caller thread, it unwinds through `waitFor` with the lock unlocked and the task never marked `done`, so anyone waiting on that task hangs. I will catch everything into a new `std::exception_ptr failure` on `Task` and mark the task done as usual. `waitFor` then loops until every task is done, and only after that rethrows the first failure it finds, in the order of its task list. Rethrowing straight from the worker is not possible, so storing the failure on the task is the natural place.

The harder part is the frames. In `both`, the queued task captures `second` by reference. If `first()` throws, the frame goes away while a worker may still be about to call `second`. So I catch the failure from `first()`, then either reclaim the task or wait for it, and rethrow only after that. If the task is reclaimed, `second` is skipped and the failure from `first` is rethrown. If both sides fail, `waitFor` rethrows the failure from `second` first, so that one reaches the caller. `forEach` has the same shape: it catches from `body(0)`, waits for all the tasks, and rethrows afterwards. A failing task takes precedence over a failure of `body(0)`.

Tests should cover these cases. An exception from `second` running on a worker reaches the caller of `both`. A throw from `first` while `second` is still running returns only after `second` has finished. A throw from `forEach` at index 0 and at some other index surfaces only after every index has run. The pool stays usable after an exception. A pool whose threads cannot all start is hard to provoke, so probably only `size() >= 1` is worth asserting there.